An empty text field, or a line with no characters in it, gets the wrong height in two situations. With embedded fonts, the height is a fixed guess from the point size that ignores the font's real ascent and descent, so a caret or an empty line does not match what typed text will look like. And when the field holds no text at all, the height comes from a built-in default format rather than from the format the next typed character will use. Empty lines should be exactly as high as the font and size that text typed there would get.

When a line ends up with zero ascent and zero descent, the layout code currently gives it a height. It does this in two places: in the main line loop, and again for the trailing empty line that follows a final break. Both places branch on `embedded`. For device fonts they scale the `DeviceFace` ascent and descent by the size. For embedded fonts they use 0.9 and 0.2 of `f.size`, whatever the font's metrics say. The format also has problems: `formatAt` falls back to `kDefault` when there are no formats at all, so an empty field ignores what the field's new-text format asks for.

I'll pull the empty-line sizing into one helper so the two places can't drift apart. In the embedded branch, the helper looks the font up through the `EmbeddedFonts` callback using font, bold and italic. If `unitsPerEm` is positive, the scale is size divided by `unitsPerEm`. Ascent and descent each come from the font's metric when that metric is positive. Otherwise the helper falls back to the old 0.9/0.2 factors. That fallback covers fonts without layout data: the font loader now sets `hasLayout`, and DefineFont4 CFF fonts have no metrics read at all. It also covers a missing font. The device path stays as it is. Rounding still goes through `WholeTwips` in both paths.

For the format, `Box` gets an `emptyFormat` pointer, and `formatAt` returns that pointer, when it is set, in place of `kDefault`. It only matters when `in.formats` is empty or its last entry is null. `TextField::Look` sets the pointer to `newFormat_`. `SetNewFormat` has to invalidate the layout when the content is empty, because otherwise changing the default text format on an empty field would leave a stale height. I considered folding `newFormat_` into the styled text itself. A box-level pointer is less invasive, and it only affects the fallback.

Tests should check four things. An empty embedded-font field should be as high as the font's ascent plus descent scaled to the size. An embedded font with no layout metrics should keep the old factors. Setting a larger size through the default text format on an empty field should grow its height right away. The trailing line after a final newline should use the same metrics.